The test helper that writes TIFF files by hand is built around a handful of refusal and edge-case tests. It carries big-endian output, BYTE-typed entries, forged entry counts and optional strip tags, all of which make it hard to follow. Worse, a LONG value stored inside its directory entry can come out as a bogus offset when its top bit is set. We now want to generate many little-endian files with random layouts, so the helper should be small, easy to read and correct for any value it writes.

Right now TiffBuilder writes either byte order, selected by big_endian, and BYTE, SHORT and LONG entries through TypeSize. Each Entry can carry a count that overrides the real number of values, and the StripOffsets (273) and StripByteCounts (279) entries can be switched off with add_strip_offsets and add_strip_byte_counts. Build lays out a placeholder header, then the strips, then the values too long for an entry, and finally the directory. The header placeholder gets patched with the directory's offset just before the directory is written.

The fragile part is how Build remembers, for each entry, whether its value sits inside the entry or further back in the file. It stores everything in a vector of uint32_t called value_fields. An out-of-line offset is marked by setting 0x80000000. An in-place value is packed from its four little-endian bytes into the same uint32_t. Nothing separates the two cases, so an in-place LONG of 0x80000000 or more is taken as a tagged offset. Its high bit is then dropped and it is written through Put. The same happens to any in-place field whose fourth byte has bit 7 set. Hand-written tests with small values never hit this, but randomly generated values will.

The flag could be moved into a separate vector of booleans, but that keeps the awkward round trip from bytes to an integer and back. I would rather build each entry's four value bytes as a std::string right away. If the encoded values are longer than 4 bytes, I pad the file to an even length, append the values there, and replace the string with the encoded offset. Then I resize the string to 4 and store it. When the directory is written, each field is appended as is, with no guessing. Values of exactly 4 bytes stay in place, as they do now.

Big-endian output, the BYTE type, the count override and the optional strip entries only serve the refusal tests, so I drop them. With one byte order, Put can become a static little-endian writer. The header can be the literal "II*" followed by zeros, resized to 8 bytes. The count written is always values.size(). Any type other than kShort is written 4 bytes wide, and kByte goes away. Both strip entries are always appended after the caller's entries.

Every caller that sets big_endian, passes kByte, passes a count to Set, or clears the add_strip_ flags will stop compiling. Those refusal tests probably need to move to another way of building their files, or be rewritten. I need to check each one. The header comment should also describe the new purpose. The even-length padding before out-of-line values and before the directory stays as it is. When there are no strips, the offsets and counts entries have zero values and simply write four zero bytes in place.

A test should parse files from this builder with random entry sets. The values should include LONGs with the top bit set stored inside the entry. There should also be enough strips that the strip offsets and byte counts go out of line and land on odd positions that need padding. The test should confirm that the reader sees the same tags, types, counts and values the builder was given, and reads back the exact bytes of every strip.